The test helper that writes the default module main header always declares a single tile covering the whole picture. Reader tests need multi-tile streams: a budget ending inside a tile-part header, and several tile-parts of different tiles. Those need a main header with smaller tiles. Existing callers must keep the single-tile header they get today.

Right now DeclareModuleHeader writes XTSiz and YTSiz straight from s.width and s.height, so the picture is always one tile. The offsets XOSiz, YOSiz, XTOSiz and YTOSiz are all zero. ModuleSettings has no field for a tile size. The stream reader tests want four tiles of 128, so the main header has to declare that grid. Otherwise the tile-parts for tiles 1 to 3 refer to tiles that do not exist. I add tile_width and tile_height to ModuleSettings with a default of 0, meaning one tile. When either is above zero, the header uses it instead of the picture size. Because the default is 0, every caller that passes {} gets exactly the header it gets now. Treating 0 as "unset" means I need no separate flag or optional. The two axes are chosen independently, so only width or only height can be tiled.

The tile offsets stay at zero. That is enough for an even grid, but a tile size that does not divide the picture gives partial edge tiles, and callers have to allow for that. On the test side, MainHeader takes the settings and passes them through. A four-tile helper builds on it. The tests should check that a truncation budget ending anywhere in a tile-part header leaves the remaining tiles unread with no message.